The venue market unit tests use bare, generic suite names such as Bars, Random, DetMath, Catalogue, MarketClock and History. When these tests run in the same binary as suites from other parts of the simulator, or are picked out with a name filter, the short names can collide with other suites or match more than intended. It is also hard to tell from a report which component a failure belongs to. I want every suite name in this area to say plainly that it belongs to the venue market, so filtering and reading results is unambiguous. Test behaviour must stay the same.

This file's tests all sit under the gtest suite name Bars. They cover period_start for OneMinute and Daily, live bars against the trades that built them, a bar completing at its close time and not before, deterministic synthesised history that joins the live series, and live bars taking over from synthesised ones as time passes. Every assertion and helper, such as expect_sane and the Catalogue and Market setup, is fine. The only problem is the suite label. Bars is generic enough that another component could plausibly use it too, and then a filter like Bars.* would select tests from both.

I'm renaming the suite to VenueMarketBars. The prefix matches the sibling files in this group, which become VenueMarketRandom, VenueMarketDetMath, VenueMarketCatalogue, VenueMarketClock and VenueMarketHistory, so one filter such as VenueMarket* picks up the whole venue market group. The other option the code suggests is wrapping these tests in a fixture class or relying on the surrounding namespace. I'm not doing that, because gtest suite names are global no matter which C++ namespace the tests live in, and a fixture would add structure for no reason. A plain rename of the first TEST argument is the smallest change that fixes it. The test names after the comma stay as they are.

All five TEST macros in this file have to be renamed together. If one is missed, a stray Bars suite would remain. The sibling files get the same treatment. Some of them also pick up formatter-style rewrapping of long expressions, but their values do not change. Outside these files, I should check whether any CI script, ctest label or gtest_filter string still refers to the old names like Bars.*, Random.* or MarketClock.*. If one does, it would silently match nothing after the rename, so those need a look.

Nothing new needs testing, because behaviour is unchanged. The check is that the suite builds and the listed tests now appear under VenueMarketBars with the same five test names and the same pass/fail results. I should also check that no duplicate suite name ends up in the combined test binary.